The closed-network methods each repeat the same opening and the same index arithmetic. Each one builds a visit-ratio workspace, runs the routing check, and then solves the visit ratios. Each also does its own 1-based offset calculations into ADP, SR and THETA, and writes a bare literal 1 as its failure code. When the arithmetic lives in this many places, one copy can drift from the others. When the failure code is a bare 1, nobody can search for where failure is signalled. The goal is for all closed methods to share one opening, one set of index conventions and one named failure code, with no change in behaviour.

In the visit-ratio file, `at` finds element (i, j) of an n by n matrix stored by columns by computing `(j - 1) * n + (i - 1)` inline. `checkRouting` reads a class's dense block starting at `INDEX[r - 1]`, which is a 1-based position. It checks `start < 1` and compares `INDEX[r]` with `blockEnd + 1`, where `blockEnd = start - 1 + (s+1)^2`. It then passes `ADP + (start - 1)` to the strong-connectivity test. `solveVisitRatios` repeats the `INDEX[r - 1] - 1` offset itself, and it addresses SR and THETA as `(m - 1) * R + (r - 1)`. Every failure path writes `failed = 1`. The approximate MVA method and the exact recursion write the same offsets by hand. They also compare TYPE against 4, 5 and 6 directly, and each one builds a `VisitRatioWorkspace`, then calls `checkRouting` and `solveVisitRatios` with `kSparseThreshold`.

Since `array_index.h` and `method_codes.h` already exist with `columnMajor`, `classStation`, `classStationClass`, `kClosedNetworkFailed` and the station-type names, I'll move every caller onto them. I will add one helper, `checkRoutingAndSolveVisitRatios`. It owns the workspace, runs the check, stops if the check failed, and otherwise solves using `kSparseThreshold`. The methods then call this helper and no longer need `sparse_system.h` for the threshold. I prefer a single helper over adding a workspace parameter to each method. The sequence and the threshold are the same everywhere, and the header comment can describe the contract once. I am keeping `checkRouting` and `solveVisitRatios` public, because a caller might need a different `sparseAbove`.

I also need a routing-block helper that returns a 0-based offset, `routingBlockOffset(INDEX, r)`. That offset must equal `INDEX[r - 1] - 1`. The bounds test then becomes `offset < 0`, which is the same as the old `start < 1`. `blockEnd` becomes `offset + (s+1)^2`, which is numerically the same as before. So `blockEnd > L` and `INDEX[r] != blockEnd + 1` keep their exact meaning. I need to confirm that `routingBlockOffset` really does subtract one, and that it does so in 64-bit arithmetic. `columnMajor(n, i, j)` and `classStation(R, r, m)` must likewise reproduce the old formulas with their 1-based arguments. The `size_t` widening in `at` has to survive as well, or large matrices will overflow the `int` product.

The failure code only improves if `kClosedNetworkFailed` equals 1, because the callers and the public return values depend on that value. The exact recursion already returns `kClosedNetworkFailed` when `runRecursion` fails, which suggests the constant already carries that meaning, but I'll check its value. For the TYPE names, `validInput` depends on `kClosedFifo` being 1 and `kClosedPriorHol` being 6. The old test `TYPE >= 5` becomes `isPriorityStation`, and `TYPE <= 4` becomes its negation. That only holds if the function matches exactly types 5 and 6.

Beyond the visit-ratio header comments and the two method files, any other closed method that opens the same way should switch to the helper. I will grep for the remaining `failed = 1` and hand-written `* R + (r - 1)` offsets. After the change, `sparse_system.h` should stay included only where something actually uses it.

Tests should pin behaviour, not structure. For a small closed network, THETA should be identical before and after, with 1 at each class's lowest-numbered station. A class with SN out of range, one whose INDEX block overruns L, one whose INDEX is inconsistent with the block size, and a non-strongly-connected route should each yield `failed` equal to 1. That includes a class whose block starts exactly at ADP's first element, to exercise the `offset < 0` boundary. One more case should have a class above the sparse threshold, to confirm the helper still routes it to the sparse solver.